Many tests capture standard error by calling googletest's internal capture function directly, each in its own way. I want every test that checks stderr to start capturing through one shared project routine. Any care the capture needs can then live in one place, and no single test can miss it.

Right now each test, including this SdrplayLoop hung-retune test, calls testing::internal::CaptureStderr itself. It then reads the result back with GetCapturedStderr and looks for text such as "sdrplay_api_Update did not return". That internal entry point is googletest's, not ours. It starts capturing exactly as it is, with only a flush of the C stdio streams done first. Some of our own diagnostics output is probably still buffered or handled by a writer thread at that moment, and one test swaps stderr for a full pipe. So output from earlier work could probably end up in the wrong capture. Fixing that separately in seventeen call sites would drift.

I'll route the start of every capture through a tarnvik::test helper in the support folder, next to full_pipe and scoped_env. Reading the result stays on GetCapturedStderr, so the expectations themselves don't change. In this file that means including support/capture_stderr.hpp and swapping the single call. The other test files across platform, devices, tone, settings and the SDRplay probe and lookup tests need the same swap, and I should check that none is left behind. The existing assertions on exact stderr text, including the empty-string checks, are what should show that each capture holds only its own output.